Audio frames that arrive with live and recorded-file video plays are thrown away today, even when the page has switched audio on, so users see pictures but never hear sound. Plays should send their audio to the speakers while the page has audio enabled. Live plays should start muted and recorded files with sound. Losing the speakers must not stop the video.

Today Play_Video::on_frame muxes H.264 into FLV or feeds H.265 to the bridge, and drops every audio frame; its comment says the gateway has no playback library. I want the play header to hold a Speaker member. open() should try the speakers first. If they fail, I log the failure and carry on silent rather than failing the play. on_frame then pumps WBT_FRAME_AUDIO data while the speaker is open and audio_enabled() says yes. The speaker is pumped on the play thread under step_mutex_, so opening it also takes that lock. close() has to tear down the bridge first, as now, then Play::close(). Only after that, under step_mutex_, does it move the speaker out and close it. Taking the lock waits for any pump in progress, and the closed play pumps nothing more. The speaker closes last, after the channel has gone.

Play_Vod's pacing needs a look. Audio frames sit between the pictures in a recording, so giving each one a 40/speed ms step would slow the whole playback. Sound should skip the due-time check and must not move next_due_. It still respects the queue limit. Tests need a fake audio library that records its calls. They should check that no pump happens while audio is muted, that a failed playback open still lets the play open, that close is called exactly once after the channel closes, and that audio frames leave the VOD cadence unchanged.